The probe-update step (like probe-info and probe-netsetup) can only reach the loader on the port and rate the project already keeps. I want to name the serial port and baud rate on the command line for a run. Whatever is given should then stay in the project, so later runs find the loader there.

Right now probe-update's Parse accepts no options at all: TakeStep gets an empty option list. Run builds a CCliProbeMaintenance and works with whatever channel and baud the model takes from the project. So the user has to open the project to change the port, and a scripted update has no way to reach a loader on another line. The same holds for probe-info and probe-netsetup, so I'm fixing all three the same way instead of giving probe-update its own parsing.

The plan is a small shared SCliLoaderPort that parses --port COM1..COM4 and --baud 9600/19200/38400/57600. These are the choices the update dialog offers. Each value is stored as an index, with -1 meaning the option wasn't given. Any other value gets a message prefixed with the step name. probe-update then keeps the parsed port as a member and calls maintenance.UsePort(port_) before Model().TakeValues(). A given value overrides the project's and goes back into it when the step finishes. When neither option is given, the model stays as it was.

Tests should cover three things. First, a run with --port COM2 --baud 19200 reaches a simulated loader. Second, a later run without the options finds the same loader through the project. Third, a bad --baud on probe-update exits 2 with the expected text.